Drawing a sprite onto a target whose pixel format differs from the sprite's own depth is slow. An 8-bit sprite goes through the palette for every pixel, and a 24-bit sprite is widened for every pixel on a 32-bit target. This happens on every draw, even though a game usually draws the same sprite onto the same kind of target thousands of times. Users want to pay for that conversion once, so that repeated draws onto such targets become plain copies. The draw header's documentation has to explain how the palette and the failure rules behave once that is possible.

Today the draw header defines `PixelFormat` and `BytesPerPixel` itself. `DrawSprite` reads an 8-bit sprite's colors from `DrawOptions::palette` whenever the target is kBgr24 or kBgra32, and it fails with kInvalidArgument when that palette doesn't cover the sprite's indexes. `DecodeSpriteToBgra` takes a palette in the same way. The conversion is redone on every call, which is the cost we want to remove for sprites that are drawn repeatedly.

The plan is to let `DrawableSprite` hold its opaque pixels already converted for one target format, through a `Prepare(format, palette, paletteCount)` call. The header also says the loaded sprite becomes per-row spans over packed opaque pixels. Since `Prepare` takes a `PixelFormat`, the enum and `BytesPerPixel` have to move into `drawable_sprite.h`. The draw header already includes that file, so users who only include the draw header still see both names. I prefer this to caching a converted copy inside `DrawSprite` keyed on the palette pointer. A cache like that would need mutable state in a const sprite, and pointer identity doesn't show that the palette's contents changed. An explicit `Prepare` keeps drawing allocation-free and puts the one conversion where the caller decides it should happen.

In this file the change is mostly contract. The top comment should say that draws onto the prepared format copy pixels as they are, and that other formats are converted on the way, which is slower. The comment "never reads outside the stream" should say "sprite", because drawing no longer walks a stream copy. The palette field needs a note that it isn't read for the prepared format, since those colors were fixed when `Prepare` ran. The failure list for `DrawSprite` should exempt the prepared format from the palette requirement. `DecodeSpriteToBgra` should say its palette isn't read when the sprite was prepared for kBgra32.

There are edge cases to state clearly. Preparing for the sprite's own depth drops any earlier preparation. A sprite prepared for kBgra32 and then drawn onto kBgr24 still converts on the way, so it needs a palette if it is 8-bit. A 24-bit sprite can never go onto kIndexed8, prepared or not. Colors are frozen at `Prepare` time, so a later palette change only takes effect after preparing again.

Tests should run every placement and clip twice for each target format that differs from the sprite's depth. One run converts with the palette in the options. The other runs after `Prepare` with no palette in the options, which shows that the prepared colors are used. Both runs should match the same reference. Afterwards the test should re-prepare to the sprite's own format so later tests start clean. To do that, the shared sprite list has to become non-const.